The main window code still reaches into the FTP session's internals to queue transfers. It reads the control socket state, the host name and the transfer queue directly for paste and copy transfers, drag-and-drop uploads, manual receive of a typed path, "not found" status logging and the debug session-information dump. This logic repeats what the session already does for the Send and Receive actions, so the copies can drift apart. One example is the unsafe-name check on downloads. The window should ask the session to do these jobs, and the user-visible behaviour should stay the same.

Today TFormMain::transferRows loops over the rows itself. It builds the local and remote paths, appends a separator for folders, uses -1 as the size for folders, and skips remote names that fail isSafeRemoteName with a log line. It then calls s.qLv.AddToTransferQueue with the host name it took from s.ftp.HostName(). filesDrop repeats the upload half of that for dropped QFileInfo entries. acManualReceiveExecute parses the typed path, resolves relative paths against CurrentRemoteFolder, detects a trailing slash and validates the last name component. The session-info debug lambda builds eleven lines straight from ftp, the queues and the folders. Every "is connected" test reads s.ftp.ControlSocketOpen(), and status messages go through logwin.WriteLog(statusLogLine(...)).

The cause is that Session already owns send and receive, but those functions always used CurrentLocalFolder and CurrentRemoteFolder as the source. The paste path needs a different source folder, because rows copied earlier come from fromFolder. That is probably why the window rebuilt the loop itself. Drops use absolute paths from QFileInfo rather than names, and typed receives need their own parsing. None of these had a home in Session, so the window grew its own versions.

My plan is to give Session::send and Session::receive an optional fromFolder argument. An empty value falls back to the current local or remote folder, so acSendExecute and acReceiveExecute keep calling them with no folder and see no change. transferRows then becomes a dispatch: send(rows, fromFolder) or receive(rows, fromFolder). I also move the drop loop into sendLocalPaths and the typed-path parsing into receiveTypedPath. The typed-path message goes through m_ui.showMessage, which is why Session picks up the user_interaction include. The debug dump moves into a sessionInformation() method that returns the QStringList. I use isConnected(), serverHost() and logStatus() in place of the raw ftp and logwin calls. I prefer this over keeping the loops in the window and sharing a free helper, because the logic depends on Session state anyway and the window should only choose which operation to run.

There are edge cases to preserve. Receive must still skip unsafe names and log them. The old transferRows did that, and Session::receive already does it through log(). I still need to check that log() produces the same status-line form as before. The typed-path logic still has to chop one trailing slash, and it still queues a size of -1 for a folder and 0 for a file, because a typed file's size is unknown. Drops keep native separators and append QDir::separator() for folders. The receive side keeps passing the row's date. One thing to avoid is a fromFolder that comes in non-empty but without a trailing separator. Callers have always passed folders with separators, so concatenation stays as it is.

Beyond this file, the other window file swaps its ControlSocketOpen and WriteLog uses for isConnected and logStatus. The session header needs the new declarations, including default arguments for fromFolder. I should also check whether any other caller of send or receive exists.

Tests should pin these points. Pasting local rows from a folder that is not the current one queues sources under that folder and targets under CurrentRemoteFolder. Remote paste uses fromFolder as the source and skips an unsafe name. A typed relative "dir/" queues a folder, while an absolute file path queues size 0. An unsafe typed name shows the message and queues nothing. sessionInformation returns the same eleven labelled lines in the same order.